When the $MFT file record is read without error but is wiped or overwritten, so it fails its checks, the quick scan does not fall back to the copy $MFTMirr keeps. It should read the table through that copy, the same way it does when the record is unreadable. It should also leave a single note naming the record and what went wrong with it.

Today `GetMFTInfo` reports "read through the copy $MFTMirr keeps" only when `tableUnread` is non-empty and the mirror read succeeds. If the table record reads cleanly but is zeroed or garbage, `tableUnread` stays empty. The mirror may still succeed, but no note is emitted for that case, so the fallback goes unexplained. I want the note to depend on whether the mirror was used at all, keyed on `fromMirror` alone. The reason should come from `tableUnread`: the first unread sector when there is one, otherwise the record's sector with "reads but fails its checks (wiped or overwritten)".

I'll move the wording into `NTFSUnreadRecords` as `TableRecordFailsChecks` and `ReadThroughMirrorWords`, so the tree builder and tests can share the exact strings. The `else if` branch for an unreadable table with the mirror also failing stays as it is. The complete scan needs the matching change: when no found table passes `IsTableOf`, the tree builder should place the table from the $MFTMirr copy the partition was found by. A test should cover both scans with three cases: the record unreadable, only its second sector unreadable, and both sectors zeroed. Each case should have exactly one note, and the copies should match a clean scan.